When playback is paused or resumed on an item that is already loaded, the pipeline only changes state on a later turn of the event loop. A seek issued right after a pause can therefore find the pipeline still playing. The pipeline should switch state immediately. The caller should still only be told about the settled state later, never from inside its own call.

Today setTarget records m_target and returns early if the item has not prerolled or a seek is pending. Otherwise it posts a QTimer::singleShot(0) guarded by m_loadSerial, and that callback does the work and reports the settle, presumably including the actual gst_element_set_state. This deferral keeps the notification out of the caller's stack. It also delays the pipeline itself, so a seek that follows setTarget(Paused) in the same call chain runs against a pipeline that is still PLAYING. I want to split the two: move the pipeline synchronously and leave the deferred callback to check and report.

For Paused I set GST_STATE_PAUSED at once. For Playing I only go to PLAYING when the stream is not buffering, or when it is live. That mirrors the usual rule that buffering holds a non-live pipeline paused. The early return for unprerolled items and pending seeks stays, since those settle on their own path. The deferred lambda may set the state again; that should be harmless, but it needs a look. A test should pause and then seek right away, and check that the pipeline is already paused and that no settle is reported within the call.